Today an input projection's facts are spread over two places: the input table in input_projection.cpp, with its lookup routine, right-half rule and seamless flag, and the output side, which has rows of its own. Adding or auditing a projection means keeping those places in step by hand. I want each projection described once, in one registry that both the input path and the output path read from, while input lookups behave exactly as they do now.

This internal header currently owns the input side's row format. It has the InputFormula function-pointer type (a lookup that writes u, v and, where the input has them, the miss flag, face index, region code and weight) and the InputEntry struct (id, lookup, rightHalfRule, seamless) that the table in input_projection.cpp is built from. lookUpInput takes an already resolved const InputEntry*, so the output mapping's per-sample path can call the routine directly. Because that format lives only here, a projection's input facts sit apart from its output description. I am moving the row type into the registry, and this header will hold only the lookup routines and the shared quantities (InputCall, Common, setHitOrMiss). lookUpInput now takes a const InputRow*, which it gets by including projection/output_row.h. I am keeping it inline, and keeping the pointer and the null meaning "not an input projection", so the hot per-sample path does not gain an extra lookup.

The registry and output_row.h still need to supply InputRow, with the same fields as before. input_projection.cpp has to drop its local table and resolve rows from the registry, and any other users of InputEntry or InputFormula need a look. I also have to check that output_row.h does not include this header back. Tests should pin down that each id still resolves to the same lookup, right-half rule and seamless flag, and that a null row is still reported as not an input.